The box-summing path in `StackSampler::muRowsInto` carries a hand-written read-ahead step that runs before each I0 and I1 frame is summed. It makes the loops harder to follow and calls `rowAt` for every row of every frame one extra time. It also does less than its comment promises, because it only hints the CPU cache and skips any batch whose centres are not on one row. I want this read-ahead taken out and the frame loops made plain again. The sums written for every I0 and I1 frame must stay exactly the same.

Right now `muRowsInto` calls `prefetchBoxes` for the first eight frames (`kAhead`), and then, before summing frame u, for frame u plus eight. It does this in both the I0 loop over `m_i0Used` and the I1 loop over `n` frames. `prefetchBoxes` works out the clipped rectangle of boxes around the centres. It calls `rowAt` for each row in that rectangle and issues `__builtin_prefetch` on 64-byte steps along it. Its comment says it "asks the cache" for the pixels so that stretches are not waited for one by one.

I think the cost is larger than the gain. `__builtin_prefetch` is only a hint to the processor's data cache. It asks nothing of any frame cache that may sit behind `rowAt`, so the comment's picture of fetching pixels early is probably wrong. The helper is also limited. It returns at once when the first and last centre are on different rows. Its `lines` counter is shared across all rows and capped at `kMostLines`, so for taller boxes the later rows only get the single prefetch of their last pixel. Even when it does nothing useful, it still walks every row and calls `rowAt`. The I1 loop already relies on a tight loop that "does little else" so many frames' reads are in flight together. The extra calls placed in that loop work against the point of its own comment.

Tuning `kAhead` or fixing the shared line counter would keep a mechanism whose value I can't show. I would rather drop it completely. The I0 loop becomes a range-for over `m_i0Used` that calls `sumBoxes` into `i0Sums + k * count`. The I1 loop calls `sumBoxes` into `i1All + i * count`, using the same offsets and the same arguments as now. `prefetchBoxes` sits in the anonymous namespace, so nothing outside this file should depend on it. I still need to check that no other code in the file calls it. I also need to confirm that the headers behind `std::min` and `std::max` are still needed elsewhere before touching any includes.

For edge cases, `prefetchBoxes` had its own guards for null or empty frames and for a non-positive `count`. Those guards go away with it, so `sumBoxes` must still handle those inputs itself. Its handling is unchanged, because the same calls were made before. An empty `m_i0Used`, or `n` equal to zero, now just means the loops run zero times.

A test should pin down that `muRowsInto` gives the same `i0Sums` and `i1All` values as before. It should cover centres that share a row and centres on different rows, boxes clipped at the frame edges, negative `hw` and `hh`, and stacks with fewer frames than eight as well as more. Prefetch never changed any value, so any difference in the results would point to a mistake in rewriting the loops.